In the tokenizer's character switch, every single-character case repeats the same assignment of the token text, and the '<'/'>' case has an extra brace block. The switch should become shorter and easier to read, with unchanged behaviour. The two-character operator handling also needs a brief explanation.

Right now each case in the switch on c.unicode() except default sets t.type and then assigns t.text = c, so the same assignment appears in every branch that returns a token. The '<'/'>' case also sits in its own braces, though it declares no local variable that would need them. Every branch that returns a token starts its text as the single character just consumed. So I can assign t.text once, after ++m_pos and before the switch, and keep only the type assignment in each case. In the default branch fail() reports the character on its own, so setting the text there early should not change anything. I still need to check that fail() does not return and leave a partly built token in use.

Once the assignment is hoisted, the '<'/'>' case can drop its braces. I'll add a short comment that "<=", ">=" and "<>" join into one operator by appending the next character. That lookahead stays exactly as it is, bounds check included. Tests should pin down that "(", ")", ",", "-", "=" each give one-character tokens with the right type. They should also check that "<=", ">=" and "<>" each come out as a single Operator token, while "><" and "=>" split into separate tokens.